Stored printer settings records and the media and resolutions we read from CUPS are accepted as soon as a value is at least 1. A record can therefore claim 1 dpi, paper a fraction of a millimetre long, or margins that leave a sliver of printable area. Such values are not a printer we can drive and should mark the record as damaged, so that every page always has some dots to print, even at the lowest resolution we accept.

Today IsValidDevMode rejects dmPrintQuality and dmYResolution only below 1 or above kMaxPrinterDpi. It rejects paperWidth and paperLength only below 1 hundredth of a mm or above kMaxPaperTenthsMm * 10. For margins it only requires that none is negative and that the horizontal and vertical margin sums stay strictly below the paper size. So 1 dpi on 1 hundredth of a mm, or margins that leave a printable width of one unit, pass the check. Later layout can then end up with a page zero dots wide. The Usable filter for CUPS media and the resolution filter in ReadCapabilities share the same loose lower bounds, so all three need to move together. Otherwise CUPS could offer a size that the record check then rejects.

Scattering literals would be fragile, so I'll add a minimum DPI of 72 and a minimum of 1000 hundredths of a mm (10 mm). These sit next to the existing maxima in the header. The margin rule becomes "sum ≤ size − minimum", which also makes it non-strict. I keep the 64-bit sum on the left. The right side cannot go negative because the size check runs first. In Usable the sums are plain ints, as before. Tests should reject a y resolution of 71, a paper length of 4, and margins leaving 9.99 mm of width on the default 210 mm paper. The existing zero, too-large and overflow cases should still fail.